When a user types a file name without its extension in the Open file dialog, the file is not found, even where the expected extension is obvious. Open should accept a default extension and add it to a bare name, the way Save already does.

Today DesktopFileDialogs::Open calls the static QFileDialog::getOpenFileName and has no way to set a default suffix. Save already takes a defaultSuffix, but the FileDialogs interface gives Open none. So a name typed without its extension is looked for as it stands and is not matched. I'm adding a defaultSuffix parameter to the interface, without the dot, and defaulting it to an empty QString so existing callers keep compiling. The desktop class and the queued test double both need the new signature.

In the desktop version, an empty suffix keeps the current static call, so existing callers see no difference. Otherwise I build a QFileDialog instance with AcceptOpen and ExistingFile so that setDefaultSuffix can be applied. If the user cancels, or selectedFiles is empty, it returns an empty string, as the interface promises. QueuedFileDialogs now records the suffix in its asked list instead of an empty string, so a test can check which suffix a caller passes.